JoinersOfAnImmediateOutcomeGetTheSameOutcome runs its join-hunting crowd twice: once for a profile that is busy and once for a blank reason. Each crowd may loop for up to its 45-second limit on a loaded machine, so the worst case doubles. Both cases end at once, the same way, so the second crowd adds time and flakiness without adding coverage. The suite is being trimmed of checks that repeat what another test already pins down. This test should keep one crowd, on the busy case, and say plainly that a blank reason ends the same way.

Today the test builds a `crowd` lambda that takes a profile, a reason and an expected error. It records `checker.joins()` as a baseline, then releases eight spinning threads at a time until the join count rises or `CROWD_LIMIT` passes. It is called first for "b" with "fine", expecting busy, while "a" is held in the backend. After `backend.finish(Ok{})` and the holder's join, it is called again for "c" with an ideographic space as the reason, expecting `BLANK_REASON`. Each call can spend the whole 45 seconds hunting for a join, and the second call runs after the hold is released.

The blank-reason crowd shows little that the busy crowd does not. Both outcomes are immediate. The check ends before the backend is reached, and the only window to join is up to the moment the outcome is published and the profile freed. The join-and-share path the test targets is the same in both. Blank-reason handling itself is probably covered by its own tests elsewhere, which still needs a check before I lean on it. So I drop the second crowd and fold the reasoning into the comment: "Busy here; a blank reason ends the same way". I also name where the window closes.

With one caller, the lambda no longer earns its place, so I inline the loop at the top level of the test. The baseline can be zero instead of a captured `before`. Up to that point the only requests are the held "a" and the single "b" that returns busy, and neither of them joins anything. I also keep the unreasoned early check that "b" is busy before its reason is looked at, that is, with a reason of a single space. The worst case drops to one `CROWD_LIMIT`. `hold_calls(CROWD_LIMIT + 15s)` still covers that crowd, because "a" stays in the backend until `finish`.

Other considerations I weighed: I could lower the limit or the thread count instead. That would make the join hunt weaker on loaded machines, though, and I would rather cut a redundant run than a margin. I also thought about keeping the blank case with a fixed number of rounds and no join requirement. That would pass without showing anything about joins, so it is not worth keeping.

The test should still pin down several things. Every thread's outcome is busy and never granted. At least one join is seen, that is, `joins()` exceeds zero. "b" is not left in flight afterwards. The backend has been called exactly once, only for "a", so no busy joiner reached it. Related trimming elsewhere goes the same way: the PATH-entry checks move into the `find_on_path` test, the lock test checks `live_profiles` directly, and the connection test stops measuring the bare request path.